A connection that opens and then sends nothing holds a server slot until the full request deadline passes. The per-address cap does not help when such connections come from many addresses. A connection that stays silent should be closed soon after it opens, and the wait should be configurable, including a way to turn it off. Clients that have started sending should still get the full deadline.

Today the sweep in cut_overdue_connections closes a connection only when its waiting_since is older than deadline_seconds. It does this by calling shutdown on the socket, and the library then closes it. A silent connection therefore lives as long as a slow one. Real clients send their request or ClientHello right away, so silence is a strong signal. I'll record when each connection started and give it a separate, shorter millisecond limit. Once that limit passes, the sweep asks TCP_INFO whether any byte arrived. A lone FIN counts as a byte, so the threshold must be greater than zero. That differs from client_sent_data, which requires more than one byte. If TCP_INFO is unreadable, I treat the connection as having sent data and leave it to the deadline. A per-connection flag caches a positive answer so the sweep stops asking.

Other things change too. The option needs parsing with 0 meaning off, plus help text. The sweep period must become a quarter of the shorter of the two limits. The test runs a 20 s deadline and a 300 ms first-byte limit. It must show that a silent client is closed well under 3 s, while a client that sent a partial request survives and later gets a 200.